When a transfer consists only of small files, fewer than 100 bytes in all, the status-bar gauge and the last "Transferred … (n of n) … %" line end at 99 % even though every byte has arrived. Users read this as a file left unfinished. Once a transfer request finishes, the status bar should also say what it did: how many files and bytes were moved, and in what time. After an abort it should name the file that stopped, how far it got, and what became of the partial file. Tests should pin down the 100 % end and both of these messages.

Today the download tests accept 99 as the final gauge value. They carry a comment saying there were fewer than 100 bytes in all, and one of them expects the last pane line "Transferred d.txt (4 of 4 ) 99 %". So with small totals the percentage is probably worked out in a way that truncates, and the full amount never reaches 100. That is wrong: bytesDone equals totalBytes, and the tests already check this. When everything has been counted, the number shown should be 100. When something is still outstanding it should stay below 100, and that is why a.txt in a two-file run keeps 99 % while b.txt ends at 100 %.

The fix belongs in the shared progress rule, which the tests reach through a new progress header. Patching each loop's last message would leave the gauge and the pane out of step. The status-bar window test compares the green fill against a GaugeFillWidth helper, so the painted gauge and the core must use one rule. Whatever the rounding is, it has to keep 99 for a partial total and give 100 only when the total is complete.

The outcome message is the second need. The dispatcher will call ShowTransferOutcome with whether an abort was requested, after whichever loop ran. Before the loop starts it also resets the transfer state, because a loop that refuses to start would otherwise leave the counters of an older run to be reported. A normal run ends with a line such as "2 files, 57 bytes in …", and the time stays unchecked because it varies. An aborted run starts with "Aborted: big.bin, ", then the amount done against the total (KB of 4.0 MB for the download, some amount of 8.0 MB for the upload), then "; no file done, the partial file was deleted". The abort tests for download and upload both delete the partial file, so the wording has to cover that case. What it says when the old file is kept, or when some files did finish, still needs a look in the summary code.

The tests call ShowTransferOutcome directly after each loop. They do not go through the dispatcher, so in the test they read the message from dialogs.progress. The window test reads it through the status bar's progressText. That bar has a progress label which is shown only while it holds text.

The download tests should pin down the 100 % ending in ConfirmationAndOverwriteAnswers and NameConversionForAColon. A new test with 17 and 40 byte files checks the 99 then 100 pane lines and the "2 files, 57 bytes in " prefix. The abort test gains the prefix and suffix of the abort message, with the middle number left loose, because how far the transfer got depends on timing.